The media signalling broker puts no bound on how many publish and watch requests it serves. Each request holds a Janus handle, and each handle holds a UDP port on the media server. Today one key or one address can open streams without limit. A viewer can take an offer and never answer it, and a connection whose media never comes up keeps its handle. That lets a single client use up the media server's port range. I want requests bounded per key, per address and overall, with a share kept for microphone holders. Stalled offers and connections should end after a set time, and refusals should be counted and logged without flooding the log.

At present `onConnection` refuses a socket only when `m_peers.size()` reaches `MaxPeers`. After that, `onRequest` goes straight to `publish`, `start` or `watch` once the media server is there. None of them asks who else holds a handle. The only timer a peer ever gets is the wait for a publisher in `watch`, which ends it with 404. After `subscribe` sends the offer, nothing limits how long the answer may take. After `publish` or `start` has exchanged descriptions, nothing checks that the `webrtcup` event ever arrives. The fault is plain: handles and ports are taken on demand and freed only when the client chooses to go.

I add a `Limits` struct, settable from outside, and check it in `onRequest` before any handle is attached. The check goes there because that is the first point where the role, stream and key of the request are known, and nothing has been spent on Janus yet. The new `overLimit` counts only peers that are not ending and have a role. A watcher is refused with 429 if its key already receives `watchesPerKey` streams. Any request is refused with 429 if its address already holds `perAddress` requests, and with 503 if the total reaches the capacity. For watchers that capacity is reduced by `holderReserve`, so publishers can still get on the air after watchers are refused. Before counting, an older watch request for the same stream and the same key is ended with "received again". A reconnecting engine replaces its old request this way, instead of being refused because of its own stale one.

Connections that have not yet sent a request hold no handle, but they still hold a slot. So I also bound them per address in `onConnection`, at four times `perAddress`, which means storing the address on `Peer` at connect time. Refusals of requests go to `noteRefusal`. It logs the first refusal in full and starts a minute-long timer. Further refusals during that minute are only counted, and the timer prints that count once and stops itself after a quiet minute. `refusedCount` keeps the running total for tests and the log.

For timeouts I pull the deadline code out of `watch` into a general `arm`, which ends the peer with a given code and text. `subscribe` arms `answerSeconds` after sending the offer. `publish` and `start` arm `connectSeconds` after sending their answer or "started", unless the peer is already up. A new `up` flag is set on `webrtcup`, and that event stops the deadline, so a late timer never ends a working connection.

Publish has an edge case. If the publisher leaves while `ensureRoom` is still in flight, the room is created but never destroyed, because `roomMade` is set only afterward and `endStream` has already run. I set `roomMade` as soon as the room exists and this peer is still the stream's publisher. If the publisher is gone or ending and nobody else publishes there, I destroy the room myself. `destroyRoom` is therefore split out of `endStream`. `onData` also calls `SecureServer::requestArrived`, so the server's first-request timer counts a framed request as use. The header comment should document 408 and 429.

Tests should cover several behaviours. A key is refused on the watch beyond `watchesPerKey`, while a repeat watch of the same stream ends the older one. An address is refused past `perAddress`, and past four times that on raw connections. Watchers are refused at capacity minus the reserve while a publisher still fits. An unanswered offer ends with 408, and a connection without `webrtcup` ends with 408 after `connectSeconds`. `requestCount` and `refusedCount` move as expected.